Today every recovery engine decides for itself where a new scan log goes. Each one reads the scan-log registry's current log folder at the moment the log is opened, so whoever runs a scan cannot choose the location and tests cannot put logs in a temporary folder. The caller should be able to tell an engine where its new logs go. An engine that is never told should keep using the registry's folder.

At present, when the deep FAT engine begins a fresh log in BeginDeepFatLog, it names the log "Pro_Fat_<start>_<time>" in whatever folder CScanLogRegistry::Instance() reports as current. The other engines make the same lookup when they open a log. That ties every engine to the global registry and gives callers and tests no way to redirect output. I am adding a virtual SetLogFolder to IFileRecoveryParse. Its base implementation does nothing, so engines without logs of their own and the combined engine can ignore it. Each log-owning engine overrides it and stores the folder in m_logFolder. An empty string means "use the registry's folder", which keeps current behaviour for anyone who never calls it.

I considered having each engine join the folder to the name itself. Instead I am passing m_logFolder into the CScanLog constructor and opening new logs through OpenNewLog. That keeps fresh-name generation in one place, and the engines drop their direct include of the registry. Continuing an earlier log by name stays unchanged.

Callers also need updating. The scan job should pass the registry's current folder before Scan, and the carve command should pass it before opening. A test should hand an engine a temporary folder with a trailing "/". It should then check that the new log path starts with that folder plus the expected prefix, and that the log holds only that scan's results.